`zorvan-convert --probe` has to become a dependable field check for a whole import file, and its end-to-end coverage has to keep up. Every device in the file should be read in file order, with the device named on each output line. Reads should go where the SCADA would send them, including its port handling and the file's slave id. Users need `--tags` patterns, `--unit`, `--csv`, `--json` and `--verbose` frame dumps. Option combinations that make no sense should be refused. Without end-to-end runs against a live Modbus server, regressions in any of this go unnoticed.

The probe tests in this file run the real command against a Modbus TCP server started in the same process. Today they cover the worked example, a failing conversion and a list of rejected usages. That list already refuses `--ip` when the file holds two devices. Nothing exercises a file with several devices, the port a device is actually read at, the slave id taken from the file, or the output forms beyond the default. Those are the things a technician relies on when pointing the probe at a plant, so I want each one fixed by an exact expectation rather than a loose check.

Building multi-device inputs by hand is noisy, so I'll write a small helper that emits an import file from {name, address, port or empty, slave id} entries. Each device gets one UInt16 "Level" tag at memaddress 400000, address 1. The helper lets every test state its devices in one line and keeps the JSON shape identical across runs.

For the multi-device run, one server never answers and the other holds 42 in holding register 0. The text output must list "North" first with `[] error: timeout`, then "South" with `[002A] 42`. Standard error must be "1 tags read, 1 failed" and the exit code 1. I also want the `--json` line form checked byte for byte, including the "device" field, `value: null` and `error: "timeout"` for the silent device. The same file and timeout are used for both runs so they can be compared directly.

The port case matters because the SCADA ignores "port" for Modbus TCP and uses 502. The probe should do the same and say so. With the address "127.0.0.1" and "port" set to the test server's port, the first standard-error line must be the full warning, ending with the ip:port form to write instead. The server must have seen zero requests, which proves the field was not used. The counterpart writes the address as ip:port, with a "port" of 1502 beside it. That run must read successfully, and its standard error must be only the summary line, so no warning appears.

The remaining options fit one table-driven test against the worked example device. `--tags` is repeatable and takes glob patterns like `T*` and `Flow?ate`; a pattern matching nothing is an error with exit 1. `--csv` needs a header and one row per tag. A file whose slave id is 9 must time out against the device, while `--unit 5` overrides it and reads. `--verbose` must show the reply frame prefixed by the device name. Standard error also carries other lines, so each row checks that some line equals the expected one rather than comparing the whole stream. Separately I check that the very first verbose line is the outgoing request frame, so the order of request and reply is fixed.

Finally, the usage list should grow with the new misuses. `--repeat` or `--verbose` given without `--probe` must be refused. So must `--changes` given to a probe without `--repeat`, probably, a `--unit` of 256, which is past one byte, and `--csv` together with `--json`. The unit ids libmodbus will not set, and the register mapping locking in the test server, are handled by their own tests elsewhere; here I only need the end-to-end behaviour.